The test fixture only ever creates plain ASCII temporary folders. So on Windows nothing shows that a path with a letter outside ASCII, held as ANSI code-page text the way Tovarin holds it, actually reaches the file system and comes back unchanged. The fixture's own file helpers also pass strings straight to the standard library. Under Windows every test should run inside a folder whose name carries such a letter. The fixture must create, read, check and clean up those folders correctly, and it must keep the tests away from the real user's per-user folders.

Today `TempDir` picks a name of the form "tovarin-test-" plus a random number under the system temp directory. It stores `candidate.string()` plus `platform::kSeparator` as `path_`. The destructor, `MakeDir`, `ReadFileBytes` and `FileExists` then hand plain `std::string` values straight to `std::filesystem`. That works only while every byte is ASCII. The project keeps paths as ANSI code-page text on Windows. How a narrow string becomes an `fs::path`, and back again through `.string()`, depends on the standard library, and I don't want the tests to rely on that. The project already has `platform::NativePath` and `platform::PathText` for exactly this conversion, and the backup code is moving to them as well.

Under Windows I put a non-ASCII letter into every test folder's prefix, an ANSI "é" in "Québec". Any test that touches the file system then proves the round trip for free, with no dedicated test needed. The prefix is chosen with `#ifdef _WIN32`, and the other platforms keep "tovarin-test-". I split the string literal after the `\xE9` escape so the following "b" isn't read as another hex digit. Every place that goes into `std::filesystem` gets wrapped in `NativePath`: the candidate folder, the recursive permission fix-up and `remove_all` in the destructor, `create_directories` in `MakeDir`, and the checks and `ifstream` in the read helpers. `path_` itself is built with `PathText`, so the string the tests see stays in the project's own encoding.

Tests tend to write relative parts with '/'. I add an `operator/` on `TempDir` that joins `path_` with the relative part and turns '/' into `kSeparator`. It does that only past the length of `path_`, so the root, which is already native, is left alone. `MakeDir` uses it too, so a nested `MakeDir("a/b")` yields one consistent separator, and the existing trailing-separator rule stays as it is.

`KeepPerUserFoldersIn` currently sets LOCALAPPDATA on Windows. The code that looks up per-user folders probably asks Windows directly rather than reading that variable, which would make the override ineffective. I'd rather not pretend it isolates anything. On Windows the function will do nothing and say why. Isolation comes from running the tests in a Wine prefix of their own, configured in tests/CMakeLists.txt, and I still need to check that the configuration there really does this. The XDG branch stays, with the two folders created inline.

Other callers need to follow. The example-league test walks a tree with `recursive_directory_iterator(root)` and uses `.string()` for the relative keys. It has to iterate from `NativePath(root)` and read files back through `PathText`. Its keys should come from `generic_string()` so they compare the same on every platform. `cli::Console` now takes a backups folder, so that test passes `dir.MakeDir("backups")` and no longer writes into a real per-user location. The backup store's reads, creates, listing and removals need the same wrapping, or the first test under a "Québec" folder will fail there.

What the tests should pin down: existing file-based tests pass unchanged on Windows with the non-ASCII prefix. Files written under that prefix read back byte for byte. `FileExists` sees them. The destructor removes the tree even when a test left read-only directories behind. Relative paths with '/' come out with native separators. Separately, the registry settings store should show that an ANSI "é" written through it is stored as the real letter and read back as the same bytes.